Today the main window owns the whole program: the acquisition state, the graph, the engine, the decoder and the timers all live inside it. The settings and the engine cannot be reached or tested apart from the window. The program's pieces should be owned by one object outside the window, with the window as only one of them. main and the tests should then build the program rather than a bare window.

Right now main builds a TTelvoNexMain straight from the arguments, wires the single-instance signals to it, and calls a free function, lieServeurConfig(serveur, fenetre), to hook up the DDE server. Tests reach the state through accessors such as w.etat(), w.graphe(), w.moteur() and w.decodeur(), and they find widgets by object name. I am making a program object that owns the state, the graph, the decoder, the engine, the timers and the window. It fills the state before anything uses it, and the window is a member, reachable as programme.fenetre. In main I keep a reference named fenetre, so the Restaure and WMConfigPressePapier connections and show() stay as they are. The server link becomes a member, lieServeur, because the program holds what the server needs.

The tests must build TprogrammeTelvo and read p.etat, p.graphe and p.Timer directly. They should reach buttons and actions through typed members such as w.UIToolBar->I2Btn and w.MainMenu->SaveConfigItem instead of looking them up by name. The tests should check that stored settings are in effect from the start, and that saving the configuration leaves the timer state as it was.